Spec files are read into one process-wide spec list that is never freed, with a shared "no match" spec beside it. A browser session that runs many translations, or two translations at once, cannot hold separate spec sets, and "Var:" lines always write into the global variables. Reading also leaks: a trailing spec that no "-" line closes is dropped with its patterns and tables, and a repeated "VarREValue:" line drops the pattern it replaces. Each run should own its specs and variables, free them when it ends, and learn whether its spec file could be read.

Today the reader appends every compiled TranSpec to `specList`, a global reference to a heap object that is deliberately never destroyed. `emptySpec` is a second global. `ReadVar` writes straight into `globalVars`. A failed open or a read error bumps `settings.unreadFiles` and returns nothing. `ClearSpecList` frees each spec's context, content, VarREValue and AttValue patterns and its relation, set and increment tables, then resets the list. Every lookup, `FindSpecById` and `FirstSpecWithGi` included, goes through the global. So there is exactly one spec set per process, and ending a run depends on someone remembering to call the clear function.

I want the list to be a value a run owns, and its destructor to be the single place that frees what specs own. I'll move the freeing loop into a helper, `FreeOwned`, that works on one record. `SpecList::~SpecList` calls it for each spec. The list becomes non-copyable, because copying would free the same patterns twice. The "no match" spec becomes a member, `empty`, so `FollowAction` can return a pointer that lives exactly as long as the list it came from. `CompileTranSpec`, `ReadTranSpec`, `FindSpecById` and `FirstSpecWithGi` all take the list explicitly. In `CompileTranSpec` the local vector that was called `list` has to be renamed (`named`), since the parameter now takes that name.

"Var:" lines need a target too. Rather than adding one more parameter to every keyword reader, I'll bundle the expander and the variable table into a small `Reading` struct and pass that. Only `ReadVar` and `ReadVarREValue` look inside it. Callers elsewhere already switch from `globalVars` to `t.vars` and from `specList` to `t.run.specs`. Whoever calls `ReadTranSpec` still needs checking, so that each run passes its own list and table.

I'll drop the `settings.unreadFiles` bump from the reader and have it return false on a failed open or a read error, after printing the diagnostic as before. Each caller then decides what a missing file means for its run, and probably has to keep that counter itself; that needs a look. Specs compiled before a read error stay in the list, and the header comment should say so.

Two leaks get fixed along the way. At end of file, the record still being built has not been closed by a "-" line, so it is discarded. By then it may hold a compiled VarREValue pattern or tables made by `SetInTable`, so I free it with `FreeOwned`. Second, a later "VarREValue:" line simply overwrote `varREValuePattern`, so I free the old pattern first and null it before compiling. That way, if the compile stops fatally, which tests and fuzzers catch before reading on, no freed pointer is left in the record. The branch where the split fails frees the pattern and clears it too.

Tests should check several things. Two lists read from different files in the same process stay independent. "Var:" lines land in the table passed in and leave `globalVars` alone. A missing file returns false and leaves the list empty. A file whose last spec has no closing "-" does not leak, and neither does a spec with two "VarREValue:" lines; both should be checked under a leak checker. `FindSpecById`, `FirstSpecWithGi` and an action of -1 resolve against the list they are given, and an action of -1 returns that list's `empty`.